Loading a long drive is slow because each telemetry record's floats are decoded one at a time, and a drive can hold hundreds of thousands of records. The newer record layouts should decode faster. Results must stay exactly the same, including for records cut short at the end of a file.

Today `decodeTelRecord` builds a `ByteReader` over each record. It walks `layoutFloatOrder(layout)` and reads one `f32` into each sample slot. For `kVersion7` and `kVersion6` the record stores the sample's own floats, in the sample's own order, little-endian. So on a little-endian machine the record's bytes already are the bytes of `sample.values`, and I can copy them in with one `memcpy`. I keep the test on `std::endian::native` and on those two layouts. Other layouts reorder floats, and a big-endian host needs byte swaps, so both keep the reader loop. Before relying on this, I still need to confirm that `layoutFloatOrder` returns the identity order for these two layouts and that `values` is a contiguous float array.

The copy length is capped by both `record.size()` and `order.size() * sizeof(float)`, so trailing extra bytes are ignored. A short record has to behave as the per-float path does. That is probably zeros in place of the missing bytes, even partway through a float, with the sample's default-zero values untouched after that. A test should cut records at 0, 1, 6 and three bytes short of full, across v7, v6, v5 and v1. It should compare each float bytewise against decoding the same cut padded with zeros, so that NaN patterns count too.